The preview list only refreshes when Preview is pressed. Users want a live preview option that refills the list by itself after every change: a keystroke in a rule field, ticking a row, Select All, Deselect All, Invert. On long source lists this must not freeze the window. The list's data has to be readable by background work while the user rescans or edits. Memory must also stay flat: a long preview waiting for its next result should not hold the old plan and the new one at once. What the user sees must stay steady while that happens.

Today CSourceListModel holds its CSourceNames by value, and SetNames overwrites it in place. CPreviewModel::SetPlan does all its work on the GUI thread inside beginResetModel/endResetModel. It takes the plan and check, clears the move order, and scans every entry twice: once to count the rows that have a new name or are failing, and once to collect them. It then sorts them by shown name when they are not already in order, and picks the warning icon. For live updates the plan will be built on another thread, so both of these get in the way.

The source names must be readable off the GUI thread while a rescan may replace them. Copying the names for every keystroke is too costly on big folders, and a lock would stall the GUI. So I hold names_ as a shared_ptr to const. SetNames builds a fresh object, so a reader that holds the old pointer keeps its names unchanged. SharedNames exposes that pointer and Ticks exposes the tick bytes. Every existing access moves to names_-> or *names_, including the longest-rows lambda in data(). The default member gets an empty CSourceNames so Count() works before any scan.

The row filtering and sort are pure functions of plan and check, so I pull them into a static ShownRows that a worker can run. SetPlan with two arguments calls ShownRows and then a new three-argument overload, so existing callers behave as before. The overload only moves things in, clears the move order, resets kept state, picks the icon and resets the model. That keeps the GUI-side cost small.

For memory, while the next plan is being built the model still owns the previous one. KeepOnly(first, last) copies the shown name and reason of just the visible rows. It records the total count and the failing count, then drops plan_, check_ and rows_. It swaps rows_ with an empty vector so the capacity goes too. I report no reset and no data change, so the view looks identical. Rows outside the window answer with an empty name and count as not failing. An empty stored reason means the row is not failing, which is why non-failing rows store an empty string. Name, IsFailing and Reason branch on plan_ being null and go through KeptReason. KeptReason bounds-checks the offset from first against the stored reasons.

Edge cases: KeepOnly does nothing without a plan or when Count() is zero. first is clamped into range, and last is capped at count minus one, so a last below first keeps nothing but still keeps the count. Clear has to treat "kept only" as non-empty, or the stale count would linger. SetPlan must also wipe kept_. In the header, Count and FailingCount fall back to the kept values, and KeepsOnlySome lets the caller tell the state apart. In the main window, the run host's leave-out path now calls ClearPreview(true), so a run still releases the list's share of the plan even when live preview is on. That window code and how the live preview drives KeepOnly still need a careful look.

Tests should check four things. ShownRows gives the same rows and order as the old SetPlan. After KeepOnly the visible rows keep their names and reasons while other rows read empty, and Count and FailingCount are unchanged. Clear after KeepOnly really empties the list. A snapshot from SharedNames survives a later SetNames. The end-to-end live preview tests should confirm that each kind of change refills the preview on its own.